The main window has no Help menu. Users cannot open a user guide, see the keyboard shortcuts, or find out about the product from inside the application. Add a Help menu with three items: a user guide opened with the usual help key, a list of the keyboard shortcuts, and an About box. Its captions must follow the chosen interface language like every other menu. The tests for the language switch should cover the new menu and items.

Today the menu bar has File, Options and Communication, and SetCaptions fills their titles and items from the language catalogue. The language-switch test checks each caption by its object name against the Italian text. I'm adding a fourth menu, "Aiuto1", with the items "Guida1", "Scorciatoie1" and "Informazioni1". The guide gets QKeySequence::HelpContents so F1 works, and each item opens its own dialog through ShowHelp, which goes through ExecDialog when the tests set it. SetCaptions gives the menu LangText(705) and the items 706, 707 with "..." and 708 with "...". That means the catalogues need those entries, probably in every language. In this test file I extend the Italian list with "&Guida per l'utente", "&Scorciatoie da tastiera..." and "&Informazioni su Talvo 2 Console...", and assert the menu title is "&Aiuto". The About caption also uses the single spelling "Talvo 2 Console" that the window title is moving to.

The same work reshapes how unsaved changes are handled. The window title now carries the "[*]" modified marker, tabs show " *", and closing offers Save, Discard or Cancel when a store exists. So the exit test's old name, ExitAsksFirst, no longer says enough. The existing exit test only involves nothing unsaved and a single confirmation, and I rename it ExitAsksOnceWhenNothingIsUnsaved to say so. Its body, the No, Cancel, Yes sequence, stays as it is.